The storage request tests name their shared fixtures in all-caps: the blob name is `BLOB` and the hub address is `HUB`. The rest of the code base uses lower snake case for constants. All-caps names also look like preprocessor macros, so a reader can mistake them for one, and they invite real clashes with macros. Rename these test constants so they follow the project's naming convention and say what they hold. Test behaviour must stay exactly the same. The neighbouring storage hub tests use the same style and should be brought in line too.

In this test file, three namespace-scope `const std::string` values carry all the shared fixture data. `BLOB` is "repo/data/" followed by a 64-character hash made of 'a' repeated. `HUB` is the hub base URL that `SetUp` assigns to `host.hub_url`. Almost every test in `StorageRequestTest` refers to them. They are default arguments for `blob_file` and `fetch`, part of the key built in `serve`, and part of the expected URLs and compact JSON strings in the assertions. Their all-caps spelling is the only place in the file that breaks the lower-snake-case convention. `blob_hash` right above them already follows it.

I'm renaming them to `blob_name` and `hub_address`. A bare `blob` would be too vague, because the code already uses "blob" both for a message field and for the file on disk. `blob_name` matches what the value is: the name passed in the "blob" field and to `blob_path`. `hub_address` says the value is a base URL, not an object. I'm not folding them into members of the fixture. That would change how the default arguments of `blob_file` and `fetch` are written and would widen the edit for no benefit. The goal is a pure rename, and keeping them as namespace-scope constants preserves that.

This has to be a mechanical, complete substitution. That includes places where the constant sits inside a braced list: the `for` over `{BLOB, "repo/keys/" + blob_hash}`, the vector of `std::pair<bool, std::string>` in the delete test, and the `Case` initialisers in the failure tables. It also includes the raw-string concatenations that build expected JSON, such as `R"({"blob":")" + BLOB + ...`. Those only concatenate the variable, so the expected text stays identical. The string literal "BLOB BODY" in the "other body" case is data, not an identifier. It must stay exactly as it is, or that case stops testing a mismatched body. The same goes for "blob" keys inside the Json objects.

The longer names push a few lines past the formatter's column limit. I'll let clang-format rewrap them: the "upper-case digest" case entry, the `EXPECT_EQ(only_reply("proof"), ...)` in the prove test, and the structured-binding `for` in the delete test. That reflow is cosmetic only.

The neighbouring storage hub test file uses the same pattern, with `BLOB` and `URL`. I'm renaming those to `blob_name` and `blob_url` so the two suites read alike. Each file defines its constant at file or anonymous-namespace scope, so matching names across the two translation units shouldn't collide. Still, I should check that the hub test's `blob_name` isn't in a namespace that both files pull in. I also need to check that nothing in the shared testing header already declares a `blob_name` or `hub_address` that these would shadow or conflict with. `using namespace velmora::storage::testing` brings that namespace into scope, so an existing function or variable with either name there would make references ambiguous or break the build.

No new test is needed, because behaviour must not change. The existing assertions are the check. The request URL still has to equal the hub base plus "/api/blobs/" plus the blob name. The stored and deleted replies must still dump to the same compact JSON, and the proof reply must still echo the name. If the suite compiles and every case passes unchanged, the rename is faithful. A leftover all-caps reference would show up as a compile error, not as a silent difference.